When a track's billboards file has a record that does not parse, loading stops and every later billboard is lost. A damaged statue record is simply dropped, so saving from the editor erases it for good. Each damaged line should affect only its own record. It should be logged, skipped on load, and written back unchanged on save, so that a save never destroys data that could still be repaired by hand.

Right now billboards_load scans the whole stream in a loop and breaks on the first record that fails to parse or has a non-finite value. Everything after that record is never loaded, and billboards_save then writes back only what was loaded. Statues are tolerant of a bad record, but they still leave it out, so a save drops it. I want to read one record per line, open each line as its own stream, and call a record bad if it fails the scan, has leftover text, is cut short, or has non-finite values. A bad line goes into a kept_lines list (billboards_kept, statues_kept), tagged with how many good records came before it, so the save can put it back where it stood. The header declares these lists, and the editor can count them for its status line.

One edge case matters: a damaged line too long to keep. Rewriting the file would lose that line. In that case the save should leave the file as it was, print a console message, and still return 1. This changes what the save functions promise, so the header comment has to say it. Logging should cap at a few messages per file and then give one total. The lists must be freed on reload and in track_objects_free. Tests should confirm that a damaged line in the middle survives a save byte for byte and that every record after it is still present.